Two things in the timer status display mislead the presenter today. When an Ontime search has gone through every address, found nothing, and is waiting to try again, the menu still reads "Suche läuft … 99 %" indefinitely. It should show the model's own status instead, for example "Kein Ontime gefunden (Port 4001) – neuer Versuch …". Also, when an Ontime or Stagetimer link keeps failing, the timer blocks show only the model's status line. The console should also carry a short, separate note. It should read "Verbindung verloren" when a working link dropped and "nicht erreichbar" when a chosen server never answered, so the operator can tell at a glance that something is wrong.

Right now menuStatus falls into the scanning branch whenever links.scanning is true. It clamps scanProgress to between 0 and 0.99 and prints the floored percentage. A search that has finished its pass and is waiting to restart therefore sits at "99 %", and the existing test row even asserts that a progress of 1.0 still reads 99 %. That row encodes the wrong behaviour, so I am replacing it. When scanning is true and scanProgress is 1.0, and the Ontime status says no Ontime was found and a retry is coming, menuStatus should return that status text. I will narrow the scanning branch to scanProgress < 1 and let the later branches handle the waiting case. Progress of 0.999 must still read 99 %, and that existing row stays as it is.

For the trouble note, the models need a notion of what kind of failure they are in, separate from their status string. The model tests expect OntimeModel::trouble() to be lost after a connected link fails three polls, and none again once it reconnects. A server that never answered should be unreachable. The trouble should stay lost while the follow-up network search runs. On the TimerSelection side, OntimeReading and StagetimerReading each gain a trouble field, filled from the model in readOntime and readStagetimer. BlockContent gains a trouble string. A single troubleText function maps the enum to localized words through L10n::lookup: lost gives "Verbindung verloren", unreachable gives "nicht erreichbar", and none gives an empty string. I am keeping this a separate field rather than merging it into status, because status still carries the model's detailed message and the tests expect it unchanged. Both ontimeBlock and stagetimerBlock set the field after the status branches, so it is filled whether or not the link is connected.

Whatever view draws BlockContent probably still needs to render the new trouble string; I have to check that separately. The switch in troubleText should name none explicitly so the compiler warns if another enum value is added later.

In these tests, I will compare block.trouble against troubleText(reading.trouble) inside the existing ontimeBlock and stagetimerBlock test functions, so every data row checks it. I will add a lost row for Ontime and an unreachable row for Stagetimer, each keeping the model status unchanged. A dedicated troubleTexts test will pin down the exact German strings for all three values, including the empty string for none. The menuStatus row for the waiting search will check that the Ontime status text comes through verbatim.